When I enter a note on a note line right after a spot where the line currently ends, such as a bar, the screen repaints from the new column only. The previous column keeps its old "line ends here" drawing. The staff lines should visibly run on into the new music without a manual refresh.

In step 4 of FinishEntry, the refresh hint's start column is key.pair.second when that is non-negative, or view.m_caretColumn otherwise, clamped to 0..9998. Repainting starts exactly at the entered column. On a note line, though, the column just before the entry can draw differently depending on whether music follows it. An ending bar draws its end one way, and once something follows it the staff lines continue. That column is never repainted, so it stays stale.

I'll keep computing the entered column the same way. When noteLine is true, I'll start one column earlier, and the clamp stops an entry at column 0 from going to -1. Text lines don't have this end-of-line drawing, so their start column stays as it is. It's probably simpler and cheaper than working out which objects change their rendering. A test should enter a note just after a bar and check that the hint starts at the bar's column. It should also check that entry at column 0 and entry on text lines keep their current start.